Two parts of the save checker each keep their own private copy of the code that turns raw bytes into the text quoted in a refusal. One copy quotes at most 40 bytes of a field, the other at most 120 bytes of a line. Apart from that limit they are identical: non-printable bytes as \xNN, "..." after a cut. Any fix or change to how bytes are quoted has to be made twice and can drift. There should be a single shared way to quote bytes, and each caller should keep its current limit.

Today the saved-table checker has an anonymous-namespace Shown that walks at most 40 bytes of a field. It writes any byte below 0x20 or from 0x7F upward as \xNN, copies the rest as it is, and appends "..." when the text is longer than the limit. The text-difference code in another file has its own Shown with the same body and a limit of 120, used to quote whole lines. The only real difference between the two is that number, which is hidden inside each function as a local constant.

The cause is just that each file grew its own helper. Since these are local functions with the same name in separate anonymous namespaces, nothing ties them together. A later change to how a byte is escaped, such as treating DEL or Windows-1250 letters differently, would have to be made twice or the two logs would start quoting the same bytes differently.

I'll move the body into one function, ShownBytes(text, most), declared in the shared header next to the other saved-table helpers, so both files can reach it. The limit becomes a parameter, and each file keeps a named constant at the top of its anonymous namespace: kShownFieldBytes at 40 here and kShownLineBytes at 120 in the difference code. I could have kept two thin wrappers still called Shown, but then the limit would sit inside a function again and the call site would not show how much gets quoted. Passing the constant at each call keeps that visible. I'll also keep the limit out of a default argument, because neither size is more natural than the other.

The edge cases stay exactly as they are. The loop stops at whichever of text.size() and most comes first. The "..." is added only when text.size() is strictly greater than most, so a text of exactly the limit is quoted whole with no ellipsis. An empty text gives an empty string. Escaping still covers control bytes, 0x7F, and every high byte, so Windows-1250 letters such as \x9A show as escapes. The Format pattern u"\\x%02X" and the int cast stay as they are.

In this file I need to update three call sites: the refusal for a field that is not what the game writes in CheckField, the list of unique key fields in cKeysSeen's repeat refusal, and the refusal for a field past the declared count in CheckSavedTableText. In the other file, the four quotes in TextDifference change the same way. The new definition goes outside the anonymous namespace, after WidestSavedTable, to match where the header declares it. I should also grep for any other local Shown copy that might have grown elsewhere in the project.

A test for ShownBytes should check that printable ASCII passes through unchanged, and that bytes 0x00, 0x1F, 0x7F, 0x80 and 0xFF come out as \x00, \x1F, \x7F, \x80 and \xFF in capital hex. It should also cover the cut: a text of exactly `most` bytes has no "...", one byte more is cut at `most` and gets "...", and `most` of 0 on a non-empty text gives just "...". Existing refusal-message tests for both files should pass without any change to the expected strings, which confirms the 40 and 120 limits carried over.